RoundToDecimals breaks ties wrongly when no decimals are kept: 3.5 becomes 3 rather than 4, and -3.5 becomes -3. An infinite input comes back as NaN. Exact halves should go to the even last digit kept, at any precision, and non-finite values should pass through unchanged.

RoundToDecimals splits x into its truncated whole part and its fraction, and rounds only the scaled fraction with std::nearbyint. For n of at least 1 that is fine, because whole times 10^n is even, so the parity of the rounded fraction decides the tie. For n == 0 the last digit kept belongs to the whole part. Yet nearbyint sees only ±0.5 and rounds it to zero, so 3.5 gives 3 and 2.5 gives 2 by luck. nearbyint also follows the current floating-point rounding mode. With infinity, trunc gives infinity, and inf − inf is NaN.

I keep the split, which preserves precision for large x, rather than scaling the whole of x. I add a helper that detects an exact half of the scaled fraction and picks between floor and floor+1 by the parity of a carried value plus floor. That carried value is the whole part when n == 0 and 0 otherwise. The helper uses std::round elsewhere and so does not depend on the rounding mode. Non-finite x returns at once. I need to check negatives: -0.5 must give 0 and -3.5 must give -4. The tests should pin down ties on both sides of the point, 1e15 + 0.5, infinity and NaN.